In a collection's game list, sorting descending by a column such as game date or White's Elo puts the games that have no value for that column at the top, ahead of every real value. Games whose date has an unknown year behave the same way. Games without a value should come last whichever direction the list is sorted, and the order should hold across page boundaries, so the top of a descending list shows the newest or strongest games rather than blanks.

Today `list_games` runs one query with `ORDER BY order` plus `LIMIT` and `OFFSET`. In the ascending direction, games without a value already land at the end. In the descending direction they come first. NULLs probably rise to the top under the database's default descending order. A date like "????.??.??", which imported files write, also rises, because '?' sorts after the digits. Only a date whose year is unknown counts as missing. "2019.??.??" still has a usable year.

I could append NULLS LAST to the ORDER BY. That would probably stop the query from walking the existing sort index, and it would not catch the unknown-year dates anyway. So for a descending sort on a column that can be missing, I split the work into two queries. The first reads known values downward through the index. The second fills the rest of the page from the games without a value, newest id first. Id, ply count and has_comments are never missing and keep the single query.

The offset into the second part depends on how many known values exist. If the page holds some known rows, offset plus that count gives it. If the page holds none, I need a count query. The tricky cases are a page that straddles the boundary and a page that lies wholly past it. So the test uses six games, alternating dated and undated, with a limit of 2 over pages 1 to 3. It sorts by gameDate and whiteElo in both directions. One game gets its '????.??.??' date through direct SQL, since the header dialog does not accept it.